Deleting a master record ignores the version the operator read. If another workstation saves a supplier, employee or similar record after this one loaded it, the delete still removes it, together with its dependent rows such as supplier documents. Saves already refuse outdated versions. Deletes should do the same: refuse to remove a record changed since it was read, keep its dependent rows, and tell the operator it was modified elsewhere, then offer to read it again. A delete of a record that no longer exists should still report it as missing, not as outdated.

Today TMasterTable::Delete runs the clean-up statements, then an unconditional "delete from table where key=:Id". When no row matched, it fails with "记录不存在或已被删除.". Save already guards updates by version and returns a Stale result when the row exists but the version differs. Delete has no such guard, so a record edited elsewhere is deleted unseen. The set-level Delete functions take only an id, which means the version the caller read never reaches the statement.

My plan is for the set Delete functions, TSupplierSet::Delete first, to take an optional version and pass it through to the table. When a version is given and the declaration is versioned, the delete statement also matches on the version column. Comparing coalesce(column,0) keeps rows whose version is null working. If nothing is deleted, I check whether the row still exists. The count query in SaveParams can become a shared Exists helper, so save and delete report missing against outdated the same way. An outdated delete returns Stale with "该资料已被其他用户修改, 请刷新后再删除.". Because the clean-ups run inside the same transaction and the early return skips the commit, the supplier documents roll back. I need the test to confirm that the transaction is really closed afterwards. Making the parameter optional lets callers without a version keep the old behaviour.

Every caller of the Delete signatures has to follow. That includes the generic test's TDelete function-pointer type and its call, which now passes item.RowVer. It also includes DeleteChecked in the list code, which should take the whole record and, on a stale refusal, reuse ReadAgainAfter so the operator can reread the stored record.

The new test saves a supplier, keeps a copy, adds a document, then saves again so the version moves on. Deleting over the old version must be refused as Outdated with the exact message, with no open transaction, and with both the supplier and its document still there. Deleting over the current version must succeed and clear the documents. A second delete must fail without Outdated and give the not-found text.